The resize-and-crop fuzz target can spend a very long time on one input. A long, thin source makes the cover image huge, and the sanitized resampler crawls through it without reaching any new code. Such inputs should finish quickly so the fuzzer keeps exploring.

The harness computes the cover size from the source and target dimensions: coverWidth, coverHeight, and then coverBytes from DibStride plus the info header. It marks the case as fitting when coverBytes is within kMaxDibBytes, then always calls ResizeAndCrop. Source sides are capped through kLargestSide, but a very lopsided aspect ratio still lets the cover grow until it nearly reaches kMaxDibBytes. Resampling that many pixels under sanitizers is slow, and a smaller cover already covers the same branches.

I plan to return early when the cover fits but its pixel area exceeds a fixed bound, 2^18 pixels, held in a new constant kLargestCover. The early return applies only to covers that fit. A cover over the byte limit is cheap because it is refused straight away, so that path stays tested. I am not going to lower kLargestSide, because that would drop ordinary sources along with the thin ones. The bound is checked against coverWidth * coverHeight in int64, so the product cannot overflow. I will check that the fuzzer still runs both the empty-result branch and the success branch.